When the connection is welcomed, channels are rejoined only if the server and port match the previous welcome, and only the channel windows that are still open get joined. Users have no way to name channels that should be joined on every connect, including the first connect or a connect to a different server. The wanted behaviour: the channels from the settings are joined on every welcome. When the welcome comes back from the same server, the open channel windows are joined as well. Each channel is joined once, and its key travels with it.

Today `Registered` compares the server (ignoring ASCII case) and the port with the last welcomed pair, then calls `Rejoin()` only when they match. `Rejoin` walks `connection_.OpenWindows()` and keeps the channel names. It drops case-insensitive repeats through an `unordered_set` of upper-cased names, adds each key from `keys_.KeyOf`, and sends the result as `JoinLines`. Nothing from the settings reaches this path, so a fresh connect or a switch of server joins nothing.

My plan is for `Registered` to take the settings channels, with an empty default so current callers still compile, and to always call `Rejoin(channels, same)`. The `same` flag now only controls whether the open windows get added. Settings channels that carry no key take the one `keys_` learnt. The two lists are combined through `MergeChannels`, which puts the settings channels first and lets their order and keys win. It compares names ignoring ASCII case, which is the same rule `equalsIgnoreAsciiCase` already uses for servers. That replaces the local set, so `<unordered_set>` can go. I prefer this to deduplicating inside `Rejoin`, because the merge rule lives next to `ChannelsSetting` and can be tested on its own. The caller still has to parse the "Channels" value and pass it in, and that wiring needs a look.

A test should check these cases. With an empty list on a different server, no JOIN is sent. With the same server, the open windows are joined. A settings channel and an open window that differ only in case are joined once, using the settings key. A settings channel with no key picks up a remembered key.